When the data or print step before a magnetic write or a rewrite fails (a nonzero result), the tool still sends the write or rewrite. The device then acts on whatever its buffer still holds, which can be an earlier card's data. That data ends up on the wrong card. The write or rewrite should not be sent in that case. The output, both the plain lines and the JSON, should say it was skipped and give the reason.

Each operation is a fixed sequence of Step entries. MagneticData is followed by MagneticWrite and then Eject. PrintSample is followed by Rewrite. Every step is planned and sent in order, whatever the step before it returned. A failed MagneticData or PrintSample leaves the device's buffer unchanged. The next MagneticWrite or Rewrite then writes or prints stale data from an earlier card. The dependency belongs to the step definition, so I am giving Step a needsStepBefore flag. It defaults to false and is set only on MagneticWrite and Rewrite. Eject stays independent, because the card still has to come out even when the write is skipped.

The planner copies the flag into PlannedCommand. The sender checks it against the previous command's outcome. The check counts only when the previous command is in the same group. The first command of a group has nothing to depend on, and a command from another line must not gate it. A skipped command is reported with result null and a reason that names the failed step and its result. I also need to check that every place that builds Step positionally still compiles.

Tests should cover these cases:
- A failing MagneticData skips MagneticWrite, and Eject still runs.
- A failing PrintSample skips Rewrite.
- A result of 0 lets the dependent step through.
- A failure in a different group does not cause a skip.